The plug-in manager sits in the global namespace and is declared in the same header that every plug-in includes, next to the GetPlugIn export macro. Plug-ins can therefore see host-only operations such as loading, unloading and registering the host. The public API also carries AddPlugIn, which only tests use to register a plug-in built in code. I want plug-in management to be host-internal and scoped under the host's object-model namespace, and in-process registration to live with the test support code. Loading, unloading and registration should behave exactly as they do now.

Right now this file defines the PlugInManager functions in a global namespace. Register sits in an anonymous namespace and does the real work. It returns the already loaded plug-in when one has the same ID, fails with "plug-in refused to load: " plus the name when Load does not return kSuccess, and otherwise calls ObjectModel::RegisterFactories and RegisterResources and records the plug-in, its handle and its path. AddPlugIn is a thin public wrapper: it rejects a null plug-in, then calls Register with no handle and the origin string "(in process) " plus the plug-in's name. Its only users are tests.

The obvious minimal fix would keep AddPlugIn in the host and add a "for tests" comment. That still leaves a test hook in the host's API. I would rather make Register callable within the host's namespace, host::objmodel::PlugInManager, and let the test helper build its own origin string. That moves the null check into Register so it guards every caller. It also renames the path parameter to origin, because for an in-process plug-in it is a label, not a file path. The registration functions are leaving the plug-in-facing object-model header for a host-only header in host::objmodel. Once this file is in that namespace, the unqualified RegisterFactories, RegisterResources and UnregisterOwner calls resolve there, including the ones in RegisterHost and UnloadPlugIn. This file needs that header and the new manager header in place of PlugIn.h.

A few edge cases matter. A duplicate ID still returns the existing plug-in, and the caller is expected to drop its handle. A refused load still reports through error. With no handle, UnloadPlugIn skips dlclose as before. LoadPlugIn's own handling of a null GetPlugIn result probably already exists, but it still needs a look now that Register also checks for null.

Every caller has to be requalified. That includes the error string service's FindPlugIn, the test HostSession, which also picks up host::app::Session, and the persistence tests, which switch to corvane::test::AddPlugIn. The tests should pin down four things. Adding the same in-process plug-in returns the same pointer. Unloading it and adding it again works. Data from a missing plug-in still round-trips. A null plug-in yields nullptr.